The game area's redraw routine paints the colour net and every cube in one long inline block. That makes it hard to repaint just the net or a single cube, for example when a round's cubes are rebuilt without a new net. The net and each cube should be drawable on their own, with cubes addressed by their 1-based place like the rest of the round data. The cube-row layout function's name also reads awkwardly and should be clearer, with all callers updated. What the player sees must not change.

Today `Redraw` turns antialiasing off and sets `Qt::NoPen`, then does all the face painting inline. It takes `NetRect()`, loops p from 1 to 6 over `NetPlace`, sets the brush from `FaceColour(m_round.order[p - 1])` and fills each rectangle. It then loops i from 0 to `m_cubes - 1`, takes `CubeRect(i)` and `m_round.cubes[i]`, and fills the three polygons from `CubeFaces` in the colour of the face each triple names. Nothing outside `Redraw` can paint one piece. On the model side, building the cubes is being split out of making a round, so a repaint that follows that split should match it.

I'll move the net loop into a const member, `DrawNet(QPainter&)`, and the body of the cube loop into `DrawCube(QPainter&, int place)`. `Redraw` then calls `DrawNet` and loops m from 1 to `m_cubes`, calling `DrawCube` for each. I'm taking a 1-based place rather than a 0-based index because `Round` documents its cubes as "one per place, from place 1" and `rightPlace` is 1-based. Callers that think in places can pass them straight through. `CubeRect` stays 0-based, so `DrawCube` converts with `place - 1`, both there and when indexing `m_round.cubes`. The other option, passing a prepared `QRect` and `Triple` in, would make every caller repeat the lookup, so I'm not doing that.

Painter state is the main thing to get right. The helpers only set the brush and draw. They depend on the caller having turned antialiasing off and the pen to none, so that the face colours stay flat for comparison. In `Redraw` that setup stays before the calls, and antialiasing is switched back on after them as before. Any future caller has to do the same setup. `DrawCube` assumes `place` is between 1 and `m_cubes` and that `m_round.cubes` holds at least that many entries. Building the cubes now clears the vector before filling it, so a rebuilt round shouldn't leave stale cubes behind. The height-limited sizing inside `CubeRect` is untouched.

In the same pass, `LayCubes` becomes `LayoutCubes`. The declaration in the header, the definition, the call in `CubeRect` and the layout tests all need the new name. Tests should keep pinning the row layout values exactly: size 136 with lefts 7, 156.6 and 306.2 for three cubes at width 450, and size 82 with first left 4 for five. They should also keep requiring that every row that fits is at least `MinCubeSize`. Any rendering check should confirm that the painted net and cubes are pixel-for-pixel the same as before the split.